The refused-pictures benchmark can report a passing result without having done anything meaningful. If the directory of huge pictures is empty or contains no file whose name includes "60000x60000", the benchmark measures only the sparse zero-filled file and reports it as though the huge-picture cases were covered. It should fail loudly and name that directory instead. Separately, the file-writing helper is named as though it writes only question banks, but it also writes the results log and should create the empty picture, so its name is misleading. It should describe what it actually does.

Right now `RefusedPictures` creates `zeros.bmp` by opening and closing an `ofstream`, then grows it sparsely to 100 MiB with `fs::resize_file`. It then scans `ORTUS_REFUSED_PICTURES_DIR` and adds every entry whose filename contains "60000x60000". If that scan finds nothing, `pictures` holds only the zeros file. The progress line then reports one load and the worst-KiB figure is computed as normal. Nothing signals that the main cases are missing. That is a silent pass, and it can happen whenever the directory is empty or misconfigured.

Once the loop finishes, I'll check `pictures.size() < 2` and throw `BenchError` with a message that includes the directory path. Because `ORTUS_REFUSED_PICTURES_DIR` is a string literal macro, it can be concatenated at compile time. The check counts at least one match beyond the zeros file. I am not trying to require a specific number of images, because I don't want to encode how many pictures the directory holds. Throwing stops this section of the run, which is the point. A test should confirm that an empty or missing-match directory produces the error and that a directory containing one matching file passes the check.

The helper `WriteBank` truncates a file and writes the given bytes. It already writes `Results.txt`, not only banks, so I'll rename it `WriteWhole` and update the calls in the idle, bank-load and results sections. I'll also route the empty zeros file through it, using an empty string, so every place in this class that writes a file goes through one helper. Behaviour is the same: a truncating binary open. It's worth checking for any other callers of the old name elsewhere in the class, since they would no longer compile.